The comment on the backtest `run` declaration only says when it fails. It does not say which grid the simulation uses, that high, low and volume may be null, or what happens with no dates. Callers have to read the implementation to learn this. Document the contract in the header.

Right now the header comment on `backtest::run` says only that it fails on an infinite target weight. The implementation aligns weights with prices through `align::align` and takes the shape from the aligned price. That grid is what gets simulated. High and low are projected onto it only when both pointers are non-null, so a caller may pass null for high, low and volume. When the aligned grid has zero rows, `run` returns a default `BacktestRun` straight away, without an error. I want the comment to state these three facts next to the failure condition. I'll also reword "target weight" to "weight instruction", which reads better as the inputs are described.

While I'm in the header, I'll give `benchmark_key` an explicit `{}` initializer so the struct reads consistently with its comment that absent knobs default off. This doesn't change its value, since a default-constructed optional is already empty. A test should pin down the empty-dates case: a weights panel whose dates don't overlap the prices should yield an empty run, not an error. It should also check that passing null for high, low and volume succeeds.